Recorded edits are about to carry one more piece of information beyond position, removed text and inserted text. Every place that builds an edit record should account for it explicitly, so the build stays free of missing-initializer warnings and plain edits keep their current meaning.

Right now TextControl::replace and TextControl::insert each build an edit record inline from three values when they report a change through edited(): the start position, the text buffer_.replace handed back as removed, and the inserted text. The Edit aggregate is gaining a fourth, trailing member. A three-value brace list would still compile and value-initialize that member. But with missing-field-initializer warnings turned on it would warn, and a reader could not tell whether leaving it out was deliberate.

So I pass an empty {} as the fourth value at both sites here, and at the matching push_back in TextBuffer::replace. That keeps ordinary typing and replacement at the default state. The merge path in TextBuffer::replace only swaps the inserted text of undo_.back(), so whatever the existing record holds in the new member stays as it is. Other code that builds Edit with braces probably needs the same update, and I still need to find it. A test should check that plain insert and replace still produce the same undo and redo results and the same cursor end position as before.